Operator state, rights, settings and the clock live in a process-wide runtime global that every form reads directly. That makes forms hard to test, because tests must reset shared globals between cases. The program's entry point should set up one explicit per-login context and hand it to the windows, instead of wiring the main and login windows itself.

Today main builds the data module, creates the main console window with a pointer to it, then creates the login window as that window's child. It turns off quitting when the last window closes and shows the login window. Debug messages are gated on the string comparison dm.debugMode == "是". Forms such as the open-table dialog read rt().venueType and rt().hasRight and call a free clock() function. Tests therefore fill fd::rt().rights and fd::rt().sz by hand, and they inject a clock lambda into each window.

I build a SystemClock and a Session from the two connections, the settings and the configuration in main. A Controller that owns the login and main windows receives that session, and main calls controller.start() before entering the event loop. The debug check becomes the boolean dm.kf.debug. I still need to check whether the quit-on-last-window-closed behaviour and the hidden-login lifetime carry over into the controller. Forms take Session& in place of Db*. Tests should build a Session with a settable clock and grant rights through session.op.rights rather than through globals.